The monkey test's invariant checks assume that at most one widget is being held, a single mouse button's press target. That breaks once the monkey also drives touch: several fingers can be down at once, each moving its own word. The checks should accept a word moved by any current pointer or finger. They should also catch a word that is drawn lifted while it is not the held word. Without this, multi-touch runs either raise false findings or let drawing bugs slip through.

Today `Invariants::after` takes one `held` widget. Any word whose widget is not that one and that has left its recorded place, and is not at a home slot or on a box, is reported as having moved by itself. With up to three fingers dragging words at once, a word under a second finger would be flagged wrongly. So I am replacing the single pointer with a vector of every widget a held button or a down finger was pressed on. A word counts as held if its widget appears anywhere in that vector, and an empty vector covers the case of nothing held. The header and the monkey's call site have to pass the full set.

The drawing check currently compares `isShownElsewhere()` with whether the word is `heldWord()`, a strict equivalence. Now that lifting is its own state (`isLifted`, which the focus ring also uses for its shadow), the two notions should be checked separately. A word may be shown away from its place only while it is lifted, which is a one-way condition. `isLifted()` must match `heldWord()` exactly. I am rewording the message to cover both failures. A test should put two or three fingers on different words at once and get no "moved by itself" findings. It should also yield a finding if a word that is not held reports `isLifted()`.